The trailing comments on the Request struct's fields are column-aligned by hand with runs of padding spaces. This differs from how other server headers are being formatted and churns whenever a field name changes. The struct should follow the project's consistent formatting style.

The Request struct pads its trailing doc comments (on path, query, headers and isLocal) so they line up in one column. The neighbouring code is being brought to one consistent style. In the Limits and ServerOptions structs, trailing comments get a single space before the comment marker. Access specifiers in Server are indented by two spaces. Long parameter lists in the test helpers are rewrapped. This all looks like a formatter pass that aligns trailing comments only across consecutive lines. The Request header should match, otherwise the next run of the tool rewrites it anyway.

I only reduce the padding before each trailing comment, down to one space for path and isLocal with query and headers lined up with path, and change no field, default value or comment text. The path default of "/" and the isLocal default of false stay as they are, so behaviour does not change. No test is needed beyond the existing build and suite still passing. It is probably worth checking that the formatter configuration itself produces this layout, so the style holds.